The Linux and Windows folder watchers each carry their own copy of the same bookkeeping. That copy is a lock, two sets that collect changed folders and changed trees, and a flag meaning "assume everything changed". Each also has a takeChanges that copies, clears and returns all of it. The two copies already differ in small ways, and any fix has to be made twice.

I want one shared piece that both watchers use. What callers see must not change: taken changes come back without duplicates, the accumulated state empties after each take, and each watcher's own "everything" condition is still reported.

Today the inotify watcher guards `changedFolders_`, `changedTrees_` and `everything_` with `changesLock_`. `handle()` sets `everything_` on `IN_Q_OVERFLOW`. It inserts the event's folder for a change to something that is not a folder, and the named subfolder's tree path for a folder event. `takeChanges()` copies both sets into a `FolderChanges` and ORs `everything_` with `failed().has_value()`, then clears everything. The Windows watcher does the same, except that its `note()` first gathers local vectors and a local `everything`, then merges them under the lock, and its take ORs with `!tree_`. Two copies of identical locking and merging code can only drift apart.

I'll put a small accumulator next to `FolderChanges` in a shared header under platform and have both watchers hold one by value. It gets two operations. One adds a `FolderChanges` batch. The other takes the accumulated state, ORed with a caller-supplied "everything" condition. Taking a whole `FolderChanges` suits both callers. Windows already builds a batch per buffer, so it can fill a `FolderChanges` directly (a structured binding keeps the loop body unchanged) and hand it over with a single lock. Linux passes a one-item batch per event. I considered a shared base class for the watchers, but `takeChanges` is an override on two unrelated classes, and composition keeps the lock private to one small type. Separate add-folder and add-tree calls would force Windows to lock once per entry.

The extra condition passed to take must only be ORed into the result, never stored. That matches today's behaviour, where `failed()` or `!tree_` is checked fresh on every take and still reports "everything" on every later call. The overflow flag, by contrast, is stored until the next take and then cleared. The shared type has to keep both behaviours: deduplicate the paths, return them in set order as before, and clear them after each take.

On Linux the name `seen_` is currently the set of `(dev, ino)` identities used to catch links that point back up the tree. I'll rename that set to `watched_`, which also says better what it holds. That frees `seen_` for the accumulator, the same name the Windows watcher uses. The rename touches `addTree`'s insert and its error-path erase, `forgetTree`, and the `IN_IGNORED` branch. None of that logic changes. `std::set` is still needed there for `watched_`.

Windows can drop `<mutex>` and `<set>`. On Linux I should check whether `<mutex>` is still used anywhere else in the file before removing it. The header with the `FolderChanges` definition has to gain the accumulator, and both watchers include it.

A test should pin down these points against the shared type directly. Repeated adds of the same folder or tree come back once. A second take after the first is empty. A stored overflow-style "everything" appears once and is then gone. A caller-supplied condition makes "everything" true on that take only, without leaving anything behind. Concurrent adds and takes should not lose entries. Existing watcher tests on both platforms should keep passing unchanged.